When the card fills up in the middle of a recording, the muxer's writes start failing and the file it leaves behind cannot be used. The header is never filled in, and the file ends partway through a packet. A card that fills should leave a recording that outside readers such as ffprobe and ffmpeg can play: whole packets only, a header that describes exactly those packets, and no index. The close must also tell the caller whether the file is unfinished and where its whole packets end, so the caller can cut off the rest.

Today a failed write only sets `failed` in `RawWrite`. `pos` still advances by the full request, so the muxer knows neither how much the file really holds nor which packets landed whole. At close a damaged file is left alone, and its header keeps the zeros it was written with. The caller gets an I/O error and a file that ends in a torn packet, and nothing tells it where a reader could safely stop.

Knowing how much the write callback reported taken is not enough, because the callback may buffer. stdio accepts a write into its buffer and can lose those bytes at a later flush when the card refuses them. So the last few KiB that earlier writes reported as taken may never have reached the file.

I plan to track `taken` in `RawWrite`, the position up to the first short write. I also want an optional size callback, `pCallbackFsize`, that is asked only after a failure and reports what the file itself holds, so buffered bytes do not count. Without that callback, what was reported taken counts as held.

From the held size I pick the last packet that ends at or before it. I patch the header with that packet's totals: the packet count, play and send durations, and each stream's start and end times. Then I report the packet count and the end position through a new close-info struct, and the caller cuts the file there.

This needs the totals as they stood after each packet. Keeping them for every packet grows without bound. Recomputing them from the file means reading back, which the callbacks do not offer. So I keep a ring of totals for only the last packets, sized to cover `kHeldBackSpan` (64 KiB), which is far more than a stdio buffer holds.

If more than the span was lost, I still report the cut point computed from the data start and the packet size, but I leave the header unfilled rather than guess its totals. The header also stays unfilled when the card refuses even writes over bytes it already holds. Truncating inside the muxer is not an option: there is no truncate callback, and the caller owns the file.

A file that closes normally should report itself as finished, with a whole length equal to the file size, so callers can handle both outcomes the same way.

The test needs the in-memory file fakes to model three faults: a size limit that still accepts writes below it, a write budget that refuses everything past it, and bytes held back and lost at the failure. It runs a complete file first to learn the packet count and data end. It then covers failures at these points: mid-packet, exactly on a packet boundary, after the last packet but inside the index, with the header not taken, and with no size callback. It also covers a loss larger than one packet, a loss near the end, and a loss beyond 64 KiB.

For each case the test cuts at the reported length and checks several things: the packet count, that the file parses cleanly, and that it has no index. Where the header is filled, the test reads the durations and per-stream start and end times from the packets themselves and compares them with the header. Where it is not filled, it expects the zeros of a file that was never closed. The close must return an I/O error in every failed case and OK in the complete one.